The exporter test files each carry their own identical polling helper that waits for a condition until a deadline. The copies can drift apart and make every new test file copy the helper again. The tests should share one polling helper from the test support code.

Today this exporter test file defines a local WaitFor template. It polls a predicate every 10ms until it holds, and returns false once steady_clock passes the deadline. Another exporter test file has the same template, line for line. Two copies of the same polling loop is the problem. A fix or a timing change in one copy would quietly skip the other.

I'll move the template into the shared test support code as tests/support/wait.h, in the testing namespace, next to census and http_client. Then each file includes that header and pulls the name in with a using-declaration, so none of the existing WaitFor(...) call sites need to change. The alternative, editing every call to say testing::WaitFor, is noisier and gains nothing. The shared version has to keep the same signature, a predicate plus a steady_clock duration bound returning bool, and the same polling behaviour, so the existing tests pass unchanged. I should check whether these files still need the chrono or thread includes once the local copy is gone. I should also confirm the unqualified testing:: resolves from siteagent::exporter to the support namespace and not to some other testing namespace. The existing tests that call WaitFor are the check.